Several parameterized test suites each end with the same hand-written lambda that turns a case into its test name by returning the case's name field. That is copy-paste spread across many test files. I want one shared way to name parameterized cases by their own name, so new suites can't drift from the convention and the instantiations read more cleanly.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda taking a TestParamInfo of its case type (ExportNameCase here; KeptCase, RefusedCase, AcceptedCase and HelpCase elsewhere) and returning std::string(info.param.name). Every one of these bodies is identical, and only the parameter type differs. Some spell it testing:: and some ::testing::. A shared helper has to work for any case struct that has a name member. That points to a small callable object with a templated call operator rather than a function template, because the name generator is passed as a value and a template would otherwise need its type argument spelled out at every use site.

I'll put it in a support header under a test namespace and include it where it is used. Then I'll replace each lambda with test::CaseName() and let the formatter reflow the ExportNameTest instantiation. The generated test names must stay exactly as they are, for example ListFiles/ExportNameTest.OffersTheListFileNameWithXls/WithoutExtension. Any filters or CI references keep working that way, and running the suites and comparing the test names listed is the check. I need to confirm that the name field is something std::string can be built from, whether it is a const char* or a string_view.